A screen reader can't make sense of most of Kestrel's windows. Some controls have no words of their own and no label beside them, so the reader says nothing useful about them. Examples are the calendar's day grid and year box, the report preview, the help text, and the Before Date and After Date boxes in Options. The toolbar's caption panels and similar information lines aren't announced as text at all. Every control in every window should say what it is for, and every information line should be read as a label with the words it shows. A test should keep it that way.

An earlier test already checks that the Options dialog's drop-down boxes are named by their labels. That covers one dialog and one kind of control. Across the other windows, nothing checks what a screen reader hears. Several widgets have neither an accessible name nor a label relation. The MonthView's internal calendar grid and year edit show only numbers, the report's scroll area is anonymous, the help browser is unnamed, and the Before Date and After Date boxes each sit alone on a tab page with no label.

ElasticPanel is a QFrame, so Qt probably gives it a generic frame interface with no text. When a panel carries a caption, like the toolbar's VSElastic5 and VSElastic3 or the date calculator's VSEAnswer, the reader skips the one thing the panel shows. I'll give it its own QAccessibleWidget subclass. The role is StaticText when the caption is non-empty and Border otherwise. The name falls back to the caption unless an explicit accessibleName was set. A factory installed once from the constructor through a static initializer keeps this confined to the panel class, and no call site has to change. Setting accessibleName from caption updates would be the alternative, but it goes stale whenever the caption changes. Working out the role at query time avoids that.

For the plain widgets I'll set names where they're built. The month view gets "Days of the month" and "Year". The preview gets "Report preview". The help browser gets "Kestrel Help". Before Date and After Date get their tab names. In the interval grid, the row label already names the "before" box, so the "after" box reuses its tooltip as its name. While touching the help viewer, I'll drop its fixed pixel size and size it from font metrics, bounded to 90% of the available screen.

The test builds on WindowsFixture's ForEachWindow and runs two sweeps. Unnamed checks every child whose top-level window is this window, that isn't hidden itself, takes tab focus, and has no focus proxy. That includes controls on tab pages not shown, which the isHidden check lets through. Skipping isHidden widgets leaves out the calendar's empty day cells. Checking widget->window() leaves out pop-ups, which are windows of their own. Labels are skipped, and so is a line edit inside a QComboBox, since the box carries the name. Anything else needs a non-blank Name or a Label relation. A missing accessible interface gets its own message rather than a crash.

NotStaticText goes the other way. Every QLabel with text, and every ElasticPanel with a caption, that is visible to the window must report the StaticText role. For panels, the Name must also equal the caption, which pins down the factory's fallback. Unnamed's failure messages give the object name and class so the broken widget is easy to find.

A second test names specific lines per window. They are the toolbar's VSElastic5 and VSElastic3, VSEAnswer, the desk calendar's lblCalendar, the report's lblpages, and the milestone editor's lblMilestoneNumber and Label1. Each must exist, be StaticText, and have a non-empty name. This guards against a rename quietly taking a line out of the general sweep. It asserts every widget found under each name, because some names probably repeat. I also need to include AllWindows.h, ElasticPanel.h and QAbstractButton.